On a desktop without a compositor, the floating lyrics bar is drawn as a black rectangle, because its clear pixels show black instead of the desktop behind it. It should show only its letters and their outline there, and still show the full bar while its panel is visible.

Today DesktopLyricsSwitch::showAsChosen places the bar with barPlace and shows it, whatever the screen can do. The bar relies on per-pixel transparency, and without a compositor that transparency turns black. I am adding a shaped mode to the bar, with setShaped, and enabling it in showAsChosen whenever desktopComposites() says nothing composes. I do not reuse inkRegion, because that only gives the rough area of the letters. Instead the bar cuts its mask from its own lines: paintLines draws them into an offscreen image, and the image's alpha mask becomes the window's shape. While the panel shows (hovered and not locked), the mask covers the whole rect. If there are no letters, the mask keeps a single pixel, because an empty mask would show the bar whole.

The shape has to be rebuilt whenever what the bar shows changes: in layOut, on enter and leave, and when it is locked. It is not rebuilt on wipe steps, since those only change colour. A test should check three things. Shaped, the mask sits inside the bar, covers well under its bounding box, and leaves out the corner. Hovering gives the full rect. A new line gives a different shape, and turning shaping off clears the mask.